In Calculation::postprocess, the activities callback builds a fresh uncertainty vector every time it runs, only to throw it away afterwards. The callback is called often, so this wastes allocations. The goal is the same activities with no per-call allocation for that discarded table.

Right now the ActivityFn lambda in postprocess declares a local emvector sd on every call. It packs sd into a CalcaOut along with the caller's activity vector a and *ssr, then calls calca. calca fills sd, but nothing reads it. So each evaluation builds and destroys an emvector just to give calca somewhere to write. Postprocessing probably calls activities many times per point, and that churn adds up.

The class already keeps work tables as unique_ptr members that are created lazily, such as postd_ and sums_, "made at the first point that needs them". I'll follow the same pattern with a new postsd_ member, declared in the header, created on first use, and captured as a raw pointer by the lambda. Because the values are write-only, sharing one table across calls and points cannot change any result. The one thing to check is whether calca assumes the table starts empty or sized. A test should confirm that the activities and the postprocessed outputs are unchanged over several points.